A wait window can only be marked finished by its "Complete" notification. The new picture-edit flows need to finish one themselves, with an optional closing message. A completion that arrives after the window has begun closing, for example after an error, should be ignored, so the first outcome stands.

Today the "Complete" listener in the WaitWindow constructor does the whole job inline. It sets the prompt when the notification carries text, stops the spinner and calls finishAfterPause(Finished). Nothing else can reach that path. The handler also never checks isClosing(), so a late Complete after fail() has already started finishing would run finishAfterPause again with Finished. That could overwrite the failure code. I'll move this logic into a member, complete(const QString &), next to fail(). It returns early when isClosing() is true and otherwise does the same three steps. The listener then just forwards textOf(n).

The header needs the new declaration, and it has to be callable from outside so the edit flows can use it. Probably it goes beside fail(). An empty text must leave the current prompt unchanged, as before.

A test should cover three cases. A plain completion ends with Finished. Completion with empty text keeps the earlier prompt. A completion that arrives after fail() has begun closing leaves the failure code and the failure text as they were.